Reading a thermo database into memory should cost less. Each file's records are currently grown one push at a time with no capacity set ahead. Looking up a name builds a full lookup result, even though the record lookup needs only the first line where the name appears. Lookups must still give the same answers.

Today ThermoFile::Of runs ScanSpeciesLines and pushes each RecordAt(index) straight into records_ from the callback. The vector keeps regrowing and copying records as a large file is scanned. ThermoFile::Find calls text_.Find(name, &index), keeps only the status, treats Found or Incomplete as a hit and then uses the index. That text-level Find answers in literal-search terms with a whole LookupResult, which this caller throws away. Its word index is also an unordered_map keyed by string_view, which is heavy per word. I am replacing that index with a flat open-addressed table that stores the first line of each word, and giving ThermoText a FindLine that returns an optional line index.

For the records, I collect the species line indices as uint32_t first, reserve exactly that many records, then build each one. That is a second pass over a small vector, but it avoids repeated reallocation of the larger records. Find becomes a nullopt check on FindLine. I still need to confirm that FindLine returns the line for names whose record is incomplete, as the old Found-or-Incomplete test did, and that it returns nothing for an unreadable snapshot. With RecordFinder and ViewOf gone, the fuzz check compares ThermoFile::Find against the reference directly. A test should pin case-insensitive matching, the first of repeated names winning, incomplete trailing records, and a file rewritten under the same path.